When the PDF spool file in the temporary folder cannot be written (full disk, read-only disk), the run ends with a message that names the spool file itself, a "pdfspool-…" path the user never created and never sees. The message should name the folder instead, described as the program's temporary folder, and should never show the internal file name. Users can then see where the space or permission problem is and what to free up or fix.

Today the write-failure test expects the spool case to report a file path: `spoolFile` returns `spoolFolder + "pdfspool-"`. The message prefix is picked only by whether the path ends in '/': a folder gets "Nie można zapisać pliku w folderze: ", anything else gets "Nie można zapisać pliku: ". So the user is told about an internal file name. That detail is ours, not theirs, and it points them at the wrong thing to check.

I want the spool file to remember the folder it was created in, probably as a new member next to `m_file`, and to report that folder when a write fails, not the file's own name. The message then says it is the program's temporary folder, not just "a folder". That tells the user this is a system location, not one of their album folders. In the test, `spoolFile` becomes the same lambda as `spool`, and the prefix check first asks whether the reported path equals `spoolFolder`. Because both spool lambdas now return `spoolFolder`, any case that fails on the spool folder itself also expects the temporary-folder wording. Those cases need the message code to use the same prefix for them, which still needs a look.

The test should pin down four things. There is exactly one message. It starts with the right prefix followed by the folder. It ends with the disk reason. No message, for any case, contains "pdfspool". `outcome.unwrittenFile` should still start with the path that is reported, so the outcome and the message agree on what could not be written.